Asking which requests a packet list sends currently reports the list under its bare name and every function in it. An instance actually runs the list with a suffix taken from its constants, and it skips functions that have no packet format. The answer should match what a given instance really sends, because the device manager uses it to decide whether a list only reads a device.

Right now the module's AddPacketListRequests looks up only szName. CVLMDVLPC turns that name straight into a packet list and reports each function's packet type letter plus key. This has two gaps. First, an instance whose constants define "packetListSuffix" runs a different list than the bare name. Second, a function with no packet format is passed over at run time but still shows up in the report. Probably because of this, the reading-only check in the options code can misjudge a list. To find the suffix, the module needs the controller's FindConst and the instance's module and instance names. That is why I pass a CVLModuleController* and the CVLModInstanceInfo* through the virtual. I prefer this to resolving names in the controller, because the suffix rule belongs to the VLPC module.

A null controller means no suffix. A null info, or empty names, should probably pass nullptr to FindConst. If the lookup fails, I fall back to an empty suffix. The base CVLModule default stays empty. CVLModInstanceInfo needs to take the controller and pass this for each node. GetPacketListRequests in the controller should pass this. Tests should pin down three cases: a suffixed list resolves to the suffixed name, functions without a format are left out, and with no constant the result is the same as before.